Loading a DXF file reports the name of every BLOCK straight to the progress popup, with no throttling. A file can define any number of blocks, so a large one floods the host with status updates and slows loading. Block names should be sent only when progress is due, like line numbers. When loading ends, the popup should show whichever came last: the final block's name or the final line number.

At present, readBlock finds group code 2, pads the name into a buffer sized DXF_LINE_KEPT + 24 and calls ReportProgress on STATUS_LINE_1 every time. Line numbers already go through ProgressWanted, and progressOwed is settled at the end by reportLine. Block names skip that gate completely. The fix is to route them through the TextProgress helpers (ReportText, and SettleTextProgress at the end), as the other loaders are doing now. The name is padded with blanks from a kept line, so the TextProgress buffer has to hold a whole kept line plus its blanks. That is why it grows to 288.

The tricky part is that the block name and the line number share STATUS_LINE_1, and only the newer of the two should be left owed. So when a block name is reported, I clear progressOwed. Whenever nextLine advances the line number, I clear blockName.owed, because the number is now newer. At the end of LoadDXFScene I settle the line first and then the block name. At most one of them is owed, so the order doesn't matter. I set blockName.line to STATUS_LINE_1 once at setup. A test should feed a DXF with many blocks and check two things: only the due texts are sent, and the last event is the last block's name. A file whose lines run on after the final block should end on its line number instead.